The UTF-8 to UTF-16 conversion used when building the DOM has its own ASCII fast path, separate from the one in the shared text utilities. When a 16-byte block contains a single non-ASCII byte, it gives up on that block and falls back to slower paths, so mostly-ASCII text with occasional accents converts more slowly than it needs to. Both converters should share one fast, well-tested way of widening leading ASCII runs, with identical output.

Inside its loop, appendUTF8AsUTF16 first tries an SSE2 block of 16 bytes and widens it only if the whole block is ASCII. Otherwise it tries an 8-byte word masked with 0x8080808080808080, and otherwise it handles one byte, with a dedicated branch for c < 0x80. A block with one non-ASCII byte near its end therefore falls through to the 8-byte and byte-at-a-time paths for the ASCII bytes before it. Text.cpp's appendUTF16 has a similar loop of its own. I am moving the work into a single helper in platform/foundation/Text, widenLeadingASCII. It writes exactly as many units as the ASCII bytes it consumes. On a mixed block it uses __builtin_ctz on the movemask to copy the ASCII prefix and then stops. After that it runs 8-byte words and a scalar tail. I prefer this to keeping two copies because a fix or speedup then lands in both callers at once.

In appendUTF8AsUTF16 I advance out and p by the count the helper returns and break if p reaches end. Otherwise *p is non-ASCII, because the helper stops only at such a byte or at the end, so the c < 0x80 branch becomes dead and goes. The file's includes for cstdint, cstring and emmintrin can then go too, but I still need to check that nothing else in the file uses uint64_t or memcpy. I also need to check how appendUTF16 bounds the run against its buffer's space. Tests should convert ASCII-only inputs of lengths around 8 and 16. They should place a non-ASCII byte at every offset inside a block, start inputs with a lead byte, and include empty input and malformed sequences that yield U+FFFD. Both functions should match a scalar reference, with and without SSE2.